The playback controller keeps what is being played in many separate fields: path, kind, title key, title-chosen flag, start second and length. Each caller sets them one by one and then starts playback, so they easily fall out of step. The source should be one coherent value that is opened or played in a single step. Window code such as the menu-state update should read it from there.

Today `updateMenuStates` asks `controller->sourceKind()` whether a Blu-ray is current. For the now-playing label of a file it takes the file name from `controller->currentSource()`, which returns a bare path string. Elsewhere, callers like `addFiles`, `addDvdFolder` and `addBluRayTitle` call setters one after another: `setCurrentSource`, `setMediaLength`, `setSourceKind`, `setSourceKey`, `forgetPlayingSource`. Nothing ties those values together, so a stale kind or key can survive into the next start. I am replacing them with a single `Source` value that the controller hands back from `currentSource()` and takes in `open()` with an `OpenMode`.

In this file that only means reading `.kind` for the disc check and `.path` for the label. Everything else already goes through the reworked controller API. The disc branch still takes its name from `discNameLabel`. A test should check two things. With a Blu-ray source, the disc menu shows and the disc name is used. With a file, the label shows that file's name.